When face confirmation cannot ask the detector about every face, Confirmed quietly returns a shorter list, so unchecked faces look like rejected ones. Callers should be told plainly that confirmation failed instead of getting an incomplete result that looks normal.

Today Confirmed hands each face to ShareWork, with one detector per thread, and records in seen whether SeenAgain finds it again. It then keeps only the faces marked seen. ShareWork returns a bool, and Confirmed ignores it. If the shared work stops early or a thread never runs, some entries of seen stay at their initial 0. Those faces are then dropped as though the detector had rejected them. The caller cannot tell "not a face" from "never looked at".

I'll capture ShareWork's result and throw a std::runtime_error when it is false, which needs the stdexcept include. I could instead return the partial list or add an error flag. But the header's signature returns only a vector, and an exception is the only option that cannot be silently ignored. The empty-faces early return stays as it is. Callers of Confirmed probably need a look to make sure they handle the throw, and the header comment should say that it throws. A test should force ShareWork to report failure and check that Confirmed throws rather than returning a shorter list. A second test should check that normal runs still filter as before.